The shared pathological-input set covers only the text, scanner, frontmatter and code-meta readers. It has no whole-document cases, so two costs are never exercised or timed. The first is the Markdown bridge turning HTML text into components, where an HTML line of many unclosed opening tags could search to its end once per tag. The second is code-block highlight lists, where a short info string or a short repeated block could multiply work or memory. I want whole-document hostile inputs that the tests check for their results and the benchmark times.

Today the header's inputs are tagged with a `Reader` of Text, Scanner, Frontmatter or CodeMeta, and each targets a search that would go quadratic if repeated from every marker. Neither the Markdown bridge nor the document-level highlight lists are reached. Elsewhere the tag search cache is gaining a closing-tag search over an index of closers. Highlight parsing is being split so that lists are only counted, and only the last list read is expanded. Both need hostile inputs that pin them down. I add a `Document` reader and fill it through a small helper so the cases stay terse.

For HTML I want `<div>` and `<!--` followed by many `<A>`. I also want variants with one closer at the far end, with JSON attribute values, and with distinct names `<A0>`, `<A1>` and so on, so that a cache keyed on a single name cannot hide the cost. Another case is `<A>` with brackets and a run of 130 `</B>` closers, to exercise misnesting and the depth limit.

For code blocks, one info string repeats `{1-60000}` many times; only one list should survive, with 60000 values. Many short blocks each carrying `{1-65536}` should run into a document-wide budget. The header comment should also mention work or memory that a short unit could multiply.

The test side needs a `check_document` that walks the tree and counts errors, components, highlighted numbers and brackets. It should assert several results:
- The closed-at-end case yields one component whose raw content is the input minus the `<div>`, `<A>` and `</A>` bytes.
- Unclosed cases report one error per `<A`.
- Misnested and "Unexpected closing tag" messages sum to 130.
- The budget case keeps at least the minimum limit of values.